The halftone drawing test checks every pixel with a hand-built message and nested braces, which makes it longer and noisier than the tests around it. It should be tightened into a plain per-pixel comparison while still checking the same things. Both passes must still be checked: drawing the live picture and drawing the kept picture. The stretch mode should be noted as the one the view asks for.

Right now each of the two passes draws the image at (1,1) into the device using Halftone stretch mode. The test then walks every pixel. Inside the destination rectangle it expects the grey value, and outside it expects red. It checks this with QVERIFY2 and a formatted message holding the pass, the coordinates and the hex pixel value. That message is the only reason for the intermediate variables and the braces. QCOMPARE already prints the actual and expected values on a mismatch, so I can compare device.pixel(x, y) directly against the ternary of grey or red. That keeps the same rectangle test and the same colours.

The message gave up the pass number, and QCOMPARE won't say which pass failed. I accept that, because the comment on the loop already marks the second pass as the kept picture. I'm also adding a short note that Halftone is what the view requests, so nobody "simplifies" the mode away. This is only a test cleanup, like the other test files being trimmed alongside it. Nothing outside this test needs to change.